Encoding JPEG strips ahead currently runs on the thread that reports rows are ready, so that caller stalls until each strip is encoded. We want that encoding done in the background while the caller keeps producing rows. The final file must still match, byte for byte, a plain encode done afterwards, even when it is written while strips are still being encoded ahead.

Today JpegStripsAhead::rowsReady takes the mutex, claims the next strip whose rows lie within rowsDone, and encodes it right there. The caller producing rows is blocked for every strip. I'll move that loop into a thread the object owns. rowsReady will only store the RowSource and the highest rowsDone, start that thread if it is not running yet, then wake the worker with a condition variable. The worker waits until the next strip's rows are final or a stop is asked. This design has consequences. The RowSource has to be kept alive for as long as the object exists. The class needs a destructor that settles, and it must not be copyable. If a thread can't be started, rowsReady just returns, and the file's encode does every strip itself.

The tricky case is encodeJPEGRows running while the worker is still busy. I'll have the encode call settle() first. That stops new strips from starting and waits for the one under way, so the remaining strips go to every core and the bytes stay deterministic. stripsEncoded also has to wait. The test should call rowsReady for the whole height and then encode straight away. The result must equal a plain encode at quality 0.92.